The headless end-to-end tests only prove the backup round trip for program files (.Q2K). Point files (.P2K) and message-bank files (.MBK) can also be loaded and saved from the command line, but nothing checks that saving from one controller and restoring into a fresh one gives the same file. That gap should be closed so all three file kinds get the same guarantee. Separately, one test checks both exit-status behaviour and the send/log output. When it fails it is hard to tell which part broke, so the two checks should become independent tests.

Right now BackupRestoredIntoAFreshControllerListsTheSame starts two simulated controllers. It loads a hand-written in.Q2K into the first with --load and --yes, saves it to a.Q2K with --save, loads that into the second, and saves it to b.Q2K. It then checks that a.Q2K is non-empty and that a.Q2K and b.Q2K match byte for byte. That is a good property, but it only covers programs. The point and message-bank options (--pload/--psave and --mload/--msave) go through the same headless path with no test asserting that a save from one controller restores identically into another.

I don't want to write three near-identical tests with four qvtw2k calls each. The steps are the same for every kind: load the input, save to a, load a into the second controller, save to b, compare. Only the extension and the pair of option names change. So I'll make a small file-scope table of {extension, load flag, save flag} triples for Q2K, P2K and MBK, and loop over it inside the one test. Both simulators are started once and reused, and each kind writes its own in.*, a.* and b.* files, so the kinds don't overwrite each other's files. Later kinds loading into controllers that already hold earlier data should be fine, because each kind lives in a separate area. If that turns out wrong, the loop will show it. I'm also dropping the comment that says only the program's options are exercised, since the test now covers all three.

The inputs need to be plausible for each format. For points I'll use two PNT lines, one with a negative and a signed-positive coordinate, so sign handling gets checked through the round trip. For the message bank I'll use two MB lines, one whose text contains a question mark, so odd characters in messages survive. Both use CRLF line endings to match the Q2K sample. Whether the simulator accepts exactly these formats still needs a look against its parser. If it doesn't, the load step's ASSERT_EQ on the status will catch it. The failure messages on the two EXPECTs get the kind's extension streamed in, so a mismatch says which file kind broke. The ASSERTs already show r.err, which should be enough. I'm adding <sstream> alongside <fstream>, probably for string streaming in helpers.

ExitStatusSaysWhatWentWrongAndSendPrintsTheReplyAndLogs mixes two concerns. The first half checks exit statuses, and that old.Q2K is left alone and x.Q2K is never created. The tail sends VER with --log and inspects the reply and the log file. I'm splitting the tail into its own test, SendPrintsTheReplyAndTheLogReadsBack, with its own QTemporaryDir and SimProcess. That way a failure in the error-path checks cannot hide the send check, and the other way round. The first test keeps its name minus the send part, and its body stays as is up to the file-existence check.

The new send test should pin down the same things as before. It needs a zero exit status and REV-2.05 in stdout. The log needs the TX line for "\x01", the TX line for "VER\r", and an RX line starting with "VER\r\nKVB-68K". Whatever further log checks followed in the old test move with it unchanged.

For the round-trip test, what matters is that, for each kind, the first save is non-empty and the second controller's save matches it exactly. This is a cross-controller equality check, not a comparison against the input text. That is deliberate, because the controller may normalise formatting.